When the operator chooses Power Off or QUIT, the software waits for both cameras to warm above 5 C before shutting them down. The wait has no time-out, so a cooler that cannot warm holds the shutdown forever. The wait should have a limit. After that the cameras should be shut down anyway, and a popup should tell the operator why.

Today setTempThread loops while temp_thread is 0. Once temp_warming is 1, it only leaves the loop when both t1 and t2 exceed 5. The comment even says there is no overall time-out, so a camera stuck cold hangs power-off and quit. I plan to add a global, warm_up_limit, with a default of 600 seconds and declared in the header. The thread will take a deadline from Timer() when it starts. If warming has not finished by then, it will write the temperatures to the monitor, show an "Error" popup, and end the loop the same way a successful warm-up does. I am using a global rather than a parameter because the test needs to shorten the limit without changing how the thread is launched.

The test runs two simulated cameras that warm at only 0.01 per second and sets the limit to 30 s. It powers on, presses PANEL_POWEROFF, and then expects a popup starting "The cameras did not warm up within 30 s". After that it expects CCD_status to reach 0, which shows the shutdown still goes ahead. Last, it puts the limit back to 600 so later tests are not affected.